Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit. Some trailing comments and initializer tables are not aligned. A few wraps are uneven. Nothing is broken, but a formatter run over these files would rewrite them, and that noise lands in unrelated reviews. The files should match what the formatter produces, with no change in behaviour.

In this test file, the `cases` table in `WhereTheTemporaryNameOrTheRenameIsRefusedTheFileLandsUnderI…` has a "rename refused" entry longer than the column limit. It needs to break after the refusal regex, with `false` on its own continuation line. In `ModificationTimeAndTemporaryNames`, the brace entries on the two table rows are padded inconsistently. The `{".qvpontra2-.part", false}` entry has to line up with `{"a.part", false}` on the row below, the way the formatter aligns array-of-struct columns. Both edits touch layout only. The strings, regexes and expected values stay exactly as they are, so what the tests assert does not change.

The same cleanup belongs in the companion files. That means realigning trailing comments in the `ftpperm` and `ftpfault` declarations, aligning the `replyCode` comment, and wrapping the long `refusal` expression, the `WriteLog` call and the long test assertions. One of those files also repeats a three-line attach-and-resume block, and folding it into a small helper is worth doing alongside. I'd rather run the formatter than hand-edit, so the result matches its output exactly. The check afterwards is that everything builds and the suite passes unchanged.